Several hostile-input test files each declare their own Classroom fixture. Each one repeats the same temp folder, fake clock, PC01 handset and teacher console, the same start-up sequence, and the same Data/Shown helpers. These copies can drift apart. I want one shared fixture in the hostile test helpers that each classroom builds on. It must keep each test's own setup and behaviour unchanged.

Today this test's Classroom holds a TempFolder root, a FakeClock, a ProgramHandset pc01 and a ProgramConsole teacher as members. It defines Data() as a path under work/data. Its constructor ends by calling hostile::FurnishBothPrograms(root), then pc01.Start() and teacher.Start(). Other hostile test files carry the same members and start-up lines word for word, and some also carry Shown(). I am putting all of this in a ClassroomBase in the hostile helper header. That header also needs fake_clock.h. Each Classroom then derives from the base and calls StartBoth() at the end of its constructor.

I prefer a base struct to a free helper function because the members are shared too, not just the three calls. Order matters. The base members are constructed before the derived constructor body runs, so root exists while this Classroom writes its logs, mail and photos. StartBoth then furnishes both programs and starts them after those files are in place, just as before. Helpers that only some tests use, such as Text, Url and Inbox, stay in their own files. The existing tests pin this down: they should pass unchanged.